Record windows can be dragged down to a tiny size. When that happens, edit fields shrink to a few pixels wide and labels get cut off, so the form becomes unusable. The window should not shrink below the size its controls need. That floor should never be larger than the size the window opens at.

At the moment, RecordWindow::showEvent only acts on the first show. It updates the caption, selects the first page and focuses the first field. Nothing sets a minimum size, so the window's floor is whatever the layout's own minimum allows. That minimum is far smaller than what edits and labels actually need. I want to fix this once, at first show, when the layout can be activated and its sizeHint and minimumSize are meaningful.

I could use sizeHint directly, but it may exceed m_designSize. A window would then grow past the size it opens at, or be unable to return to it. So I bound the hint to m_designSize and then expand the result to the layout's minimumSize, so the hard minimum still wins. If there is no layout, I do nothing. The helper has to be declared in the header too. A test should check that after first show, the window cannot be resized below the hint, up to the design size. It should also check that the minimum never exceeds m_designSize unless the layout's own minimumSize is larger.